When a compared directory's name is longer than the plot is wide, the plot title no longer fits the picture. The title should keep the start and the end of the name, with "..." between them, so plots of long-named runs stay readable and tell apart.

The plot title probably comes straight from the name given on the command line. For a long name it either runs past the width of the picture or is cut at one end. The start and the end of a run name are the parts that most often tell runs apart, so I want to cut from the middle. Shrinking the font or wrapping the title over several lines would change the layout of every plot. Cutting only the tail would lose the end, which often carries a suffix that matters. I need to check the exact column budget the renderer allows. The test's expected text implies that a 208-character name comes out as 63 leading characters, then "...", then 64 trailing characters, which is 130 in all.

There are edge cases. A name that already fits must be left untouched. The cut should fall on character boundaries and not split a multibyte sequence. Any XML escaping should happen after the shortening, so the cut never splits an entity. The PNG output probably shares the same title code and needs a look. The test builds a directory named "start", 200 'd's and "end", with result files that differ so the status is 1. It draws to p.svg and looks for the exact shortened title between '>' and '<'. That pins both how much of each end is kept and where the split falls.